The fault-injecting test file system can fail opens, writes, flushes and renames, but it cannot make a read fail partway through a file. Because of this, there is no way to test how the program reacts to a disk error while reading input, such as a bad sector in the middle of a file. I want tests to be able to choose which read on which opened input file fails, in the same way they already can for output files.

Today the input file wrapper just forwards read, failed, last_write_time and status to the real file, so nothing on the reading side can fail after a successful open. The Fault struct already picks a call number and a file number for operations on output files, and should_fail counts calls per (operation, file) in file_calls_. Adding a read operation that reuses that machinery is the natural extension. I prefer it to inventing a separate knob. Input files need their own counter, files_opened_, so that "file 2" means the second file opened for reading and is not mixed into the creation count. I'll update the doc comments on Fault and should_fail to say so.

To look like a bad sector, the failing read returns the first half of what was asked. The read after it then reports the error by returning 0 with failed() true. If that half-read comes back empty, it fails at once. After that, every read returns 0. Tests should check that the bytes before the fault are delivered, that the error surfaces afterwards, and that input and output files are counted independently.